When payment orders are printed, every payee without a valid Croatian IBAN gets a note saying the order was printed without the recipient's account (and, for HUB-3A, without a 2D code). That includes payees paid in cash, in kind, by enforcement or by clearing, who need no account at all. Those false warnings bury the real ones. Only payees paid into an account should be flagged.

Right now readItem fills an OrderItem from the payee, municipality, income type and calculation lines, and addPayeeOrder builds a PaymentOrder from it. Nothing in that path knows how the payee is paid. So missingAccounts treats every order without a whole HR IBAN as a problem. The payment method is stored per item and is read by readPaymentMethod, which falls back to defaultPaymentMethod when the item has no slot 1. I add a method field to OrderItem with that same default, read it after the lines, and report the Svasta table name in failedFile if the read fails. That means Svasta also has to go into the report's list of order files.

I don't want addPayeeOrder or the report deciding which method numbers mean "into an account". Instead I set PaymentOrder::toAccount from paidToAccount, which covers methods 1 to 3. missingAccounts then skips orders where toAccount is false. toAccount defaults to true, so orders built anywhere else keep warning as before, and it is probably worth checking whether other order builders should set it too. A test should show that a cash-paid payee with no IBAN gives no note, an account-paid one still does, and an item with no slot 1 is treated as account-paid.